In the window front end, Tab and Shift+Tab do nothing today, so a person can't step between answer fields while drawing. There are also no keyboard shortcuts for undo, redo, fit, zoom or panning the view. These keys should reach the program the same way mouse and console edits do. Then a drawing can be edited and navigated from the keyboard alone, and the same edits can be replayed from key scripts.

Right now the window key enum ends at kEscape, and KeyAction can only be nothing, a typed console key code, a window toggle, a language switch, help or cancel. A key the program doesn't take falls through to an empty action. To carry a drawing edit I need a new action kind, kEdit, with a console::Edit payload next to `key`. So this header must pull in console/edit.h. Tab and BackTab map to plain console key codes. I also add window keys for undo, redo, fit, zoom in/out and four pan directions. The SDL layer maps Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+F, Ctrl+= or +, Ctrl+- and Ctrl+arrows onto them. The key map turns them into edits. Zooms are centred on the drawing area, and pans move by a fixed step in the direction opposite to the arrow.

There are edge cases. Ctrl+arrows must be checked before the plain arrow keys, or they would arrive as typed arrows. Shift has to tell Redo apart from Undo, and BackTab apart from Tab. A held Ctrl+F shouldn't refit over and over, so its repeats map to nothing. Tests should pin each key to its edit and its signed offsets, and check that a repeated Fit press does nothing.